The graphics device tests, and the device code around them, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Some lambdas put two statements on one line. A small struct and a table of lock cases are crammed onto one or two lines. A loop puts its body on the same line as its header. This makes the code harder to read, and any formatting check or later automatic reformat produces unrelated churn. These files should match the formatter's output exactly, with no change in behaviour.

In BrokenRulesFailAndChangeNothing, the table of broken-rule cases mixes styles. Some entries put a multi-statement lambda on a single line, for example "nested BeginScene", "Present inside a scene" and "draw outside a scene". Others already break their lambdas across lines. In the loop after the table, the for loop over the commands recorded since `before` puts its EXPECT_FALSE on the same line, which makes that line too long. In LocksStayInsideTheBuffer, the local `Case` struct is written on one line, and its seven offset/size/result cases are packed into two lines. Further down, in the clear test, one lambda that writes a pixel at (2, 2) sits on the same line as its trailing expected values.

None of this is a bug. The file has simply been hand-formatted and has drifted from what the formatter produces. The fix is to run the formatter, probably clang-format with the project's configuration, and keep what it emits. I could hand-tune the tables instead, for example by keeping the lock cases as a compact grid and fencing them off from the tool. But the grid gains little, and a fenced region invites more drift. Accepting the tool's output keeps every later run a no-op. Here that means one lock case per line, the struct broken into members, and multi-statement lambdas broken into blocks.

The risk in a pure reformat is a silent change in meaning, so I want to check a few spots. The for loop stays without braces, so only the EXPECT_FALSE belongs to it. The following `if (device->InScene()) device->EndScene();` must stay outside the loop. The lambdas' statement order must stay the same. BeginScene must run before the second BeginScene, before Present, and BindTriangleInput before DrawPrimitive, so each case still returns the result of its last call. The lock cases must keep their values and order, including the {1, 0xFFFFFFFFu} overflow case and the {64, 0} boundary case. The case names are printed on failure and must stay byte-for-byte the same.

The same formatting pass applies to the neighbouring files. In the device implementation, CreateSwapChain's long `new Surface` call, Bind's template header, the render-state table alignment, the count_if in Present, CreateTexture's guard and StretchRect's default rect all get re-wrapped. The executor test gets its Reset override, its object-version cases and its CreateEffect assertion re-wrapped, plus the alignment of a trailing comment. The window test fixture gets Parameters, the texel memcpy and Quad re-wrapped. All of these are layout only. Reviewing them together keeps the history to one formatting step rather than scattering it over feature work.

I also need to watch for places where the formatter's choices look odd but are still correct. A lambda body with a single statement, such as the WritePixel in the clear test, may get expanded onto its own lines. This happens because the surrounding initializer no longer fits on one line. It is harmless, and I leave it as emitted.

No new test is needed. The existing suites should build and pass exactly as before, since the test names and expectations are unchanged. What guards this change is the formatter itself: running it again over these files should produce no further edits. If the project has a format check, it should pass on them.